The 8948 mouse apply, and the 816 keyboard apply that shares the problem, reads macros and bullet macros from the device's live stores while it builds key matrices and assigns macro buffers. If the user edits or deletes a macro during an apply, the matrices and buffer numbers can come out of a mix of old and new data. The apply should work only from the stores captured when it started. The live stores must be neither read nor marked with buffer numbers. This holds even for the error message shown when a key's macro is missing.

Today FillMatrix(mode) turns each key of the selected key set into a code through keyinfo_to_hardware_code. For class 5 (macro) and class 12 (bullet) keys, that function looks the macro up in Macros() or Bullets(), which are the device's own stores. AssignBuffers does the same. It clears byBufferId across Macros() and Bullets() through ClearBufferIds, then finds each key's macro in those stores and numbers it. The apply reads from these stores, but they are also the ones the UI edits. Since the apply entry point now takes a CApplySnapshot instead of a Profile, the store lookups also have to move to the snapshot's stores, or the snapshot only covers half the job.

My plan is to pass a const CApplyStores& into the paths that need it. FillMatrix, AssignBuffers and ClearBufferIds each get an overload that takes stores. The existing signatures stay and forward OwnStores(), so callers outside the apply keep working unchanged. ClearBufferIds(stores) touches nothing on the device object, so it can be static. CApplyEnd can then hold the stores and clear the right ones in its destructor. For the key code I add HardwareCode(key, stores), and keyinfo_to_hardware_code becomes a wrapper around it. That function is an override, and I don't want to widen the virtual interface just to thread stores through it. I considered swapping a pointer member to the snapshot for the duration of the apply. I rejected it because it is implicit state that a second caller could observe, and the rest of the code already passes stores explicitly. The m_pBullets member goes away too, and Bullets() now reads through OwnStores().

One subtle spot is the "Invalid key" message box. It calls GetFunName(kf, m_var). For macro keys, that name probably comes from the live macro store, so it is a back door to the data the apply must not read. HardwareCode returns HW_CODE_NONE for a class 5 or class 12 key only when its macro is missing from the snapshot stores, and a missing macro has no name anyway. So for those two classes I pass an empty string and keep GetFunName for every other class. The message text is otherwise unchanged.

The stores parameter is const, but the code still writes byBufferId through it and gets mutable StMacro& from List() and StMacro* from Find(). That probably means CApplyStores holds references to non-const stores, so constness is shallow. I'll check that the snapshot actually owns copies, or buffer numbers would still land on live macros. The bBullet branch in AssignBuffers picks between stores.Bullets and stores.Macros with a ternary, so both have to be the same type.

Elsewhere, CDev816::FillMatrix and HardwareCodeAt need the same treatment for their macro lookups. ApplyModes and ApplySetting take the snapshot, and a using-declaration keeps the base ApplySetting overloads visible. The apply source no longer needs Dev8948Pointer.h, since the pointer settings are only recorded for the receiver of the outcome.

A test should build a snapshot whose macro store differs from the live one, for example a macro present only in the snapshot, and run AssignBuffers. It should assert that the matrix codes and the buffer numbers come from the snapshot, and that every live macro's byBufferId stays zero, including after CApplyEnd runs. A second case should give a key a macro ID missing from the snapshot and check that the message carries an empty Name without consulting the live store.